The overlay plug-in reads image files for logos with OpenCV's image codec module. That module drags in around two hundred shared libraries, GDAL and its format drivers among them. Every process that loads the plug-in pays for them, even though pictures are read only now and then. I want picture files decoded with whatever GStreamer decoders are installed, so the plug-in no longer depends on OpenCV's codecs. The result should still be a BGRA picture, an unreadable file should still give an empty result, and the existing fallback for raw RGBA files should keep working.

Right now render_image calls cv::imread with IMREAD_UNCHANGED on the path from the structure. If that returns an empty Mat and the stated resolution is positive and within MAX_FRAME_SIDE, it reads the file as raw RGBA of that size. The only reason the file includes opencv2/imgcodecs.hpp is this one call. Linking imgcodecs is what brings in the large dependency tree, GDAL and the rest, and it gets paged in by anything that loads the plug-in. Dropping that include and the call is the point of the work. The imgproc header stays for the colour conversions in to_bgra.

The replacement is a small helper that runs a throwaway GStreamer pipeline. It is filesrc into decodebin, then videoconvert, then a caps filter for BGRA, then an appsink with sync=false and max-buffers=1. We are already a GStreamer element, so the decoders cost nothing extra, and they cover PNG, JPEG and anything else the user has installed. I could have linked libpng or libjpeg directly, but each format would then need its own code path. I build the pipeline with gst_parse_launch because the string is fixed and short. I look up the src and sink by name and set location on the filesrc.

I move the pipeline to PAUSED rather than PLAYING. The first decoded frame prerolls the sink, and then I pull it with the "pull-preroll" action signal. To know when preroll is done, I pop from the bus filtered on ASYNC_DONE or ERROR with a timeout of 10 seconds. A missing file, a file that is not a picture, or a missing decoder all post ERROR and end the wait early, and the timeout ends it otherwise with no message at all. In each of those cases the helper returns an empty Mat. That is the same thing imread gave for unreadable input, so the raw-RGBA fallback in render_image still triggers. That matters, because the board's raw files have no header for decodebin to recognise.

For the pixel data I build GstVideoInfo from the sample's caps and map the buffer with gst_video_frame_map. I wrap plane 0 in a CV_8UC4 Mat using the frame's stride, since rows may be padded. Then I clone it before unmapping, because the mapping and the sample go away right after. A gst_parse_launch failure, or a state change that returns FAILURE, is logged or skipped and also gives an empty Mat.

Cleanup has to run on every path. That means unreffing the message and bus, setting the pipeline to NULL before dropping it, releasing the refs from gst_bin_get_by_name, and unreffing the sample. The GError from gst_parse_launch is cleared on both branches, because it can be set even when a pipeline comes back.

Outside this file, the build probably has to drop imgcodecs from the OpenCV components it links. It will need to link gstreamer-video and gstreamer-app if they are not linked already; the video helpers are used here, and that still needs a look. A test should pin down several cases. A small PNG and a JPEG should come back as BGRA with the right size and pixel values, including an odd width that forces row padding. A missing path and a text file should both give an empty result without hanging. A raw RGBA file with a stated resolution should still load through the fallback.